When a large page export finishes writing its last records, that same step also replaces the existing page set. For a big set this replacement takes a noticeable time. During it the status bar still shows the records-written progress, so the window looks stuck. The window should say the pages are being put in place before that slow work starts.

Today Finish, which runs inside the Step that writes the last record, checks the split pages' count and copies the style and background images. Then it calls set_.Commit(), fills report_.records and sets done_, all in the same step. The window only gets control back after the commit, so it can never show a status for that phase. I will have Finish stop at marking the files all written, with a new allWritten_ flag exposed as AllWritten(). The next Step then does nothing but Commit, the report, and done_. That gives the commit a step of its own. The UI can show kPagesGoInPlace after the step that sets the flag, and no special callback or progress hook inside Commit is needed. The step still runs inside PagesNotReplacedOnError, so a failing commit is handled as before.

Every caller that ran Step once now needs another step. ExportHtmlPages has to loop until Step returns true. StartHtmlExport has to run one more part when the first part already wrote everything. The stop-after-any-part test now takes 17 parts instead of 16, and the 17th part, which writes the last two records, is now counted. A writer stopped while AllWritten is true must still leave the earlier set untouched. A single large Step should return false with AllWritten set, and the following Step should return true with all 50 records reported.